The program's window icon is a single picture that the desktop scales to whatever size it needs, so at small sizes in title bars, taskbars and switchers it looks blurry or soft-edged. Each size the desktop asks for should show a crisp drawing made for that size.

Today the backend's constructor sets the application's window icon from one resource, ":/images/tallywick.png". Qt keeps that one image and resamples it for every size the desktop asks for, so the small sizes come out with smeared edges. Hand-drawn images at the hicolor theme sizes probably already live under resources/icons/ as tallywick-<size>.png, and they need to be in the resource bundle. I'll list those sizes once in the header as kProgramIconSizes, 16 through 256 with the largest last, and add a programIcon() function that calls addFile for each size with an explicit QSize. That way Qt picks the exact drawing instead of scaling. I'm keeping the sizes in the header rather than hard-coding them in the source file, so the test and any later installer step can reuse the same list.

The backend then installs programIcon() as the window icon, and quitting on the last window closed stays off as before. The old single-image resource may become unused, which still needs a check. A test should walk every size, ask the application's window icon for a pixmap of that size, and check two things: that the pixmap comes back at exactly that size, and that it matches the matching file pixel for pixel after converting the file to the pixmap's format. A scaled image would fail that check.